This test file is meant for EVLR handling, but it also holds an unrelated writer check that a zero-point file is readable by both our decoder and the laz-perf reference. I want that empty-file case kept with the general writer tests so this file covers EVLRs only.

Near the top of this file, the anonymous namespace starts with EmptyFileIsReadableByBoth. That test decodes lazrs__point10.laz, writes a copy with writeLasFile using a null buffer and a count of 0, then checks the result two ways. Our reader must report pointCount 0 with no records, and test::lazPerfDecode must succeed with empty output. After it comes a "---- EVLRs ----" divider, and everything below that is EVLR work: the Bytes alias, kEvlrSample and the tests that use them. The empty-file case has nothing to do with EVLRs and only lives here by accident of ordering.

I'll take the test out of this file, along with the divider that only marked where the EVLR section began, so the file opens directly with its EVLR helpers. The empty-file coverage still matters. Both readers have to accept a zero-point LAZ, so the test needs to land in the general writer test file, probably with its body unchanged. I still need to check that file has the test:: helpers it uses, and that it doesn't already have a test named EmptyFileIsReadableByBoth under LasWriter, or gtest will report a duplicate name.